Date and time text for a record is built in several places: the list hint, the table's date cell, and the tidy CLI output's ISO time. Each builds it its own way, so they can drift apart. Record kinds also travel as bare integers. I want one shared set of formatting rules, with the record kind typed. Fields wider than their padding must be written in full, never cut.

Today the tidy output formats the ISO time with snprintf into a 32-byte buffer. The table code keeps its own private appendPadded helper and assembles "yyyy/mm/dd  hh:mm:ss" piece by piece. It also rebuilds the list line itself as Name followed by Number padded to 4 digits. The list hint goes through measurementTimeText. kindText and the kind helpers take uint16_t, so callers cast Kind back and forth.

I'll have this header declare append-into-a-QByteArray variants of the padded number, the list line and the measurement time. The table writes each cell in place through row.open(), so returning fresh arrays would mean needless copies. The existing returning functions stay for other callers. The time formatter takes a style argument, Display or Iso, instead of being split into two functions, so both layouts share the same padding rule. kindText takes Kind. isValidKind leaves this header but tests still call it with Kind, so it probably belongs beside Kind now; I need to check where. The tidy kindToken and the table's kindCell switch to Kind as well. Tests should pin down the Display and Iso output for normal dates, for year 7 and zero fields padded out, and for over-wide values such as year 65535, month 255 and hour 123 written whole. They should also pin appending after existing bytes, zeroPadded with the largest unsigned value, and zero digits.